When the test for read-only output files runs as root and drops to uid 65534, its check that the renderer can run at all uses only --help. That check passes even when the unprivileged renderer cannot load the plugin or write into the test's temporary folder. The test should skip only in that case, and the skip message should name the right cause.

Right now, under root, the test probes with run({"--help"}) and skips if the exit code is non-zero. The message blames setpriv or a closed build folder. But --help never touches the plugin file or the temporary folder. If the build tree or the temp folder is unreadable or unwritable for uid 65534, the probe still passes. The real option runs then fail for reasons unrelated to refusing read-only files, and that looks like a genuine failure.

I'll make the probe a real operation: load KELVANTI_IMPULSE_PLUGIN and --save-fxp to folder.file("probe.fxp"). That exercises setpriv, plugin access and writing into the temp folder in one run. The probe file has its own name, so it should not collide with the files the loop over --out, --save-fxp and --save-bank makes read-only. The message should now mention the temporary folder and say that the other tests ran.